The UI tests build WM_DROPFILES payloads in two places. One test file has its own helper that handles several paths. A record-file test builds a single-path drop by hand. The duplicated, fragile drop-building code should live in one shared place in the UI test harness, so any test can simulate a shell file drop the same way.

Today one UI test file defines a file-local MakeDrop. It allocates a GHND global block sized for a DROPFILES header plus every wide path and its terminator, plus one final extra terminator. It sets pFiles to the header size and fWide to TRUE, then copies the names in. The record-file test repeats the same work inline for one path, using a wstring with an embedded L'\0'. Both files pull in shellapi.h and shlobj.h only for this. I'll move the multi-path helper into the harness source, declare it in AppHarness.h next to WindowText, and include shellapi.h in the header because HDROP appears in the signature.

The harness source needs shlobj.h for DROPFILES. The two test files can then drop both includes and their local copies. The dropped-file test becomes a single SendMessageW(..., MakeDrop({path})). While I'm in the record-file test, I'll also remove the unused blockBefore and its (void) cast. Ownership doesn't change: the window's handler is presumably still what frees the memory (probably through DragFinish). The existing drop tests already pin the behaviour, including the window title naming the dropped file after loading, so passing them is enough.